When reading a reference whose name part is empty but is directly followed by a semicolon, such as "&;" or "&#;", the window-based candidate reader reports the reference as plain text before looking at it further. This probably disagrees with the byte-by-byte reader. Such input should be decoded consistently on both paths.

In ReadCandidate, once the reference does not fit entirely inside the window, RunEndFrom finds where the run of name characters ends after the ampersand (and the '#' when numbered). The early exit then returns ReferenceIsText when the run is short and either nothing followed the prefix (end == at + 1 + numbered) or the byte at end is not ';'. The first clause is the problem: an empty name followed by ';' is rejected as text at this point and never reaches the code below, which is probably where the byte-by-byte reading decides such cases. I drop that clause, so the early exit depends only on the run length and the missing semicolon. That is narrower than adding a special branch for empty names here, and it leaves the decision to the shared logic further down.

With the clause gone, an empty run followed by ';' falls through. The end - at >= VisibleTextReferenceLimit check does not fire, and length becomes end - at - 1, which is just numbered. I still need to check that the code after that handles a zero-length name, or a numbered reference with no digits, without reading past the run. Tests should cover "&;" and "&#;" near the end of a window, where they reach this path instead of ReadWholeReference. They should also cover an empty run without a semicolon, which must still give ReferenceIsText. In each case the result should match the byte-by-byte reader.